The helper that snapshots every file under a folder for comparison lives only inside the import crash test. Other tests now need the same snapshot, for example new-project creation checking that a failed try leaves nothing behind. Make it available to all tests and keep its current behaviour.

In the import crash test, an anonymous-namespace function filesUnder builds a QMap from relative path to bytes. It walks the folder with QDirIterator, including hidden files and subdirectories. For .mdb files it stores the rows from readDatabase joined by newlines, because SQLite may lay the same rows out differently on disk. Every other file goes through comparableBytes(name, bytesOf(...)). Another test file keeps its own local Files alias for a folder's contents by name. Because filesUnder is local to one file, new tests of project creation on a full or read-only disk cannot reuse it.

I am moving the Files alias and filesUnder into this shared header as an inline function, right after readDatabase, which it depends on. The header needs QDir, QDirIterator, QMap and the TestFiles support header, which probably supplies comparableBytes and bytesOf. The comment becomes "each run" instead of "each import" because creation uses it too. The crash test then drops its copy and its now-unused includes. The other file's local Files alias also goes, since it would collide with this shared one. The behaviour must stay byte for byte the same so that the existing crash-test comparisons still pass.